Mining re-reads matrices A and B^T from memory to keyed-hash them for the commitments, after they have already been drawn. For large matrices this second pass is wasted memory traffic. The miner should hash each region while it is still in cache from drawing. Its hashes must match what the verifier computes.

Today keyed_hash does two things in one call. It computes one node per 256-chunk subtree, in pool tasks indexed by begin / kSubtreeChunks, and then merges that layer pairwise up to the root. kSubtreeChunks is private to the implementation file. The miner wants to compute the subtree nodes itself, inside the drawing callbacks of fill_i8_pair. So the header needs to expose the subtree size and a separate entry point that builds the root from a caller's span of subtree nodes. keyed_hash then shares that merge by delegating to it, so no second copy of the merge exists that could drift. A layer of fewer than two nodes is not an internal node at all, so I panic on it rather than return something that looks like a root. For single-subtree matrices the miner keeps hashing the matrices as it does now.

The caller must pass nodes in order, with the last one possibly covering a shorter or partial chunk range. That matches what subtree_cv gives for [c, min(chunks, c+256)). The test should check the result against the library digest at sizes just above one subtree. It should also cover one extra chunk, exactly two subtrees, a short third subtree with a partial chunk, and five subtrees, and confirm that a single node throws platform::Panic. The mining side also needs commitment_hash_from_sides and an end-to-end mine/verify test on large matrices.